The launcher's configuration loaders all return a bool that says whether loading worked. This covers the update config, the user config, the layout from the config pack, the XML loaders and the server-list readers. Today nothing stops a caller from dropping that result without a word. Several call sites already ignore it, and it is not clear whether that is on purpose or by oversight. I want an unused result from these loaders to be flagged at compile time. Each place that really means to ignore one should say so and say why. A failure that no one handles should not pass unnoticed again.

The loaders here are LoadUpdateCfg, SaveUpdateCfgVersion, LoadUserConfigFile and LoadLayoutFromPack, plus the file-local ReadLayoutEntry. Each returns a bool, and their headers declare them the same way. LoadUpdateCfg itself calls LoadXmlDocument and drops its result. That is deliberate: a file that fails to load leaves an error on the document, and ParseUpdateCfg then turns it into the reported message. In the dialog, OnInitDialog discards LoadUpdateCfg and StartUpdateThread. LoadUserConfig, SaveUserConfig and LoadLayout also throw away their results. Nothing in the types tells the reader which of these discards are intended.

I plan to mark these functions [[nodiscard]] on the header declarations and on the definitions. That covers the layout parsers, ParseUpdateCfg, the two XML loaders and the server-list readers. Then the compiler finds every caller. I prefer this to returning a status object or logging inside each loader, because several drops really are fine and only need to be stated. Where a result is meant to be ignored, I cast it to void and add a comment with the reason. LoadXmlDocument inside LoadUpdateCfg gets that treatment, since the parse reports the failure. The same goes for LoadUpdateCfg in OnInitDialog, because the update thread reads the file again. LoadUserConfigFile keeps its defaults on a missing file, and a failed save keeps the last good file. LoadLayoutFromPack ends the program through ApplyLayoutOrExit.

StartUpdateThread is different, and I still need to confirm it is marked too. Ignoring a failure there is a real bug: without the thread, nothing ever reports that the run ended. So that call should route to OnUpdateFailed instead of being silenced. Elsewhere behaviour should not change. A test would build with warnings as errors and confirm no unmarked discard remains. It would also confirm that a StartUpdateThread failure reaches OnUpdateFailed.